When the operator closes the results dialog on a run that is not saved yet, the "throw this run away?" question offers Yes and No. Closing is "Peruuta", so the box should offer Yes and Cancel, with Cancel keeping the dialog open and the read kept. The tests should answer with the button the box actually shows.

Today FormCloseQuery asks fdtxt::DiscardRunAsk with MB_YESNO and MB_DEFBUTTON2. Any answer other than IDYES sets CanClose to false, so the run survives. I am switching the box to MB_YESCANCEL and keeping the same "!= IDYES" test. That way Cancel, and probably Escape on such a box, keep the dialog open with no new branch. The default button stays the second one, which is now Cancel, so an accidental Enter still does not discard the run.

The tests still answer IDNO. Because of the "!= IDYES" check they would keep passing, but they would be faking a button the box no longer has. In ACardWhoseReadWasNotKeptIsReadAgain, the first close answers IDCANCEL, and keptOpenByNo becomes keptOpenByCancel. The test should still show that the first close leaves the dialog visible, that the question is asked twice, and that card 012345 is read again afterwards. The "_Kept" row in the gesture table gets the same IDCANCEL answer.